The splash dialog takes the stored settings' language as a bare int, and treats 1 as English and every other value as Russian. Callers pass magic numbers. Each place that decides the language repeats its own `== 1` or `< 2` test on the stored index. The language should be passed as a proper typed value that callers cannot get wrong, with one shared rule for how a stored index maps to a language.

Right now CInitialDlg takes `int nLanguage` and chooses splash_en.svg when it equals 1, otherwise splash_ru.svg. The tests pass 0 and 1 literally. The same idea is spelled differently in other places. The app only calls setLanguage when the stored index is below 2. The help path checks `== 1`. The demo profile clamps with `== 1 ? 1 : 0`. I want one typed language value and one function that maps a stored int32 to it, so that any index other than English's means Russian, matching the LanguageRule rows for 0, 1, 2, 7 and -1. Making the header take the enum, and include the language header, lets the compiler catch a stray int.

The constructor then compares against the English value. Callers change with it: the tests pass the typed values, or convert the fetched int for the data-driven case. CLanguage::setLanguage and language() probably need to take and return the same type, and string_table::text too. The calendar locale check and the CLI tools need the same update. The tests should pin down that each enum value picks its picture and that unusual stored indices still map to Russian.